gearsel-cli links Qt only so that chart --pdf can print a PDF, so every run of the command-line tool carries Qt with it. The tool itself should stay free of Qt, and chart --pdf should still work exactly as before for the user.

Today the header declares writeChartPdfFile directly, and runChart calls it whenever --pdf is given. Any binary that includes the chart code therefore has to link the Qt printing code. I want only a separate program, gearsel-cli-pdf, to load Qt. I could fork the runChart logic into two copies, but I would rather keep one runChart and have each program supply its own writer. So the header exposes a function-pointer type and a chartPdfWriter() accessor. In the Qt build it returns the file-local writer. In gearsel-cli it returns nullptr, which probably needs a small stub source that still has to be written.

When the writer is null, runChart hands the whole command to the PDF program through runInPdfProgram. I do this after the empty-path check and before the search setup is read. When a machine is given without a library, I pass the resolved library path along so the child finds the same library. I am assuming runInPdfProgram does not return, and that still needs checking, because otherwise the null writePdf gets called. A test should pin down that chart --pdf through gearsel-cli still writes the file and reports the page count, and that an empty --pdf name still fails first.